The plot builds the abscissas at which it samples the cubic spline curve with its own inline arithmetic, and the spline tests repeat that arithmetic by hand. The two copies can drift apart. I want one definition of the sample points that both the plot and the tests use, producing exactly the same values as now.

Today BuildPlotFrame takes the step as (last age − first age) / 200. It fills a vector of kCurveSamples points, each j * step + first age, and passes them to SampleSplineCurve. kCurveSamples is a file-local 201, and the 200 is written separately from it. The test helper CurveSamples repeats the same loop with its own literals, so nothing ties it to the plot's sampling. I plan to move this into the spline module as a function that takes first, last and a count defaulting to kCurveSamples. The constant moves to that header, so the plot's local copy has to go, and the output vector keeps its size from the shared name. The step becomes (last − first) / (count − 1), which for 201 is the same division by 200. The product-then-sum form also stays, so the values keep the same bits. I keep that form instead of a computed last point, so the final sample matches last only up to rounding, and the header comment should say so.

On edge cases, decreasing ages give a negative step, and equal endpoints give a zero step with every sample equal. The count must be at least two: a count of 1 would divide by zero, and 0 would wrap count − 1. A test should check bit-for-bit equality with j * step + first, plus a size of 201, for increasing, decreasing, inexact-step and single-point ranges. CurveSamples in the tests should call the new function.